When an instrument answers late throughout, the reader keeps asking the identity query again once per marker gap, even though its identity reply came after its window. The late instrument should not be asked for its identity again until one of its replies arrives on time.

Today `canResync` refuses to ask the identity query only while something is owed or an identity reply might be pending. Beyond that it asks whenever `m_markerGapMs` has passed since the last ask. When the identity reply arrives late, `route` consumes it as the identity and clears `m_markerMisses`. It sets `m_markerSeen` only while resolving, so after the window nothing is recorded. Once the gap passes, a late instrument gets asked again. Each ask just waits out the same delay, and with long delays (the hostile-link case probably goes up to 1100 ms now) polls may hold commands back.

I'll add a late flag. It gets set when an identity is consumed outside resolving, cleared on `reset`, and cleared when `readLine` completes with a certain reply. `canResync` refuses while the flag is set. The time gap alone isn't enough, because it doesn't know whether the instrument has recovered. The reader's description should change to match. The test should pin that after a late identity, several reads ask nothing, and an ask comes back only after an on-time reply.